The writer test for the SOSI mapper settings file builds its expected output by splicing strings in C++. It starts from a hard-coded default document, patches the FileFormat element with a find/replace, and appends a long escaped tail. That is hard to read and hard to review. A change in output order or escaping shows up only as a diff of escaped literals. The expected serialized output should instead live as a readable reference XML file next to the other test fixtures, and the test should compare the writer's output against it byte for byte.

Right now `WriterKeepsTheFixedOrderThenFileModeThenKey` fills a `SOSIMapperData` with a negative file format, pipe types under FileModes 1 and 2, and a connection type under FileMode 7. It then builds `expected` from `kDefaultFile`. It uses `expected.replace(expected.find("<FileFormat>1<"), 14, ...)` to swap in `-12`, and appends the type sections plus an empty `PipeMaterialsProductStandard` and the closing tag. The substring search with a magic length of 14 is fragile. The escaping of `&`, quotes and `<` in the description is buried in C++ escape sequences. The ordering rule the test name promises, fixed order first, then FileMode, then key, with "Å" coming first because of its FileMode of 1, is nearly impossible to see in that string soup.

I want the expected document to be a golden file that a reviewer can open and read as XML. The test body becomes one comparison: `Saved(data)` against `ReadBytes(std::filesystem::path(SETTINGS_GOLDEN) / "written.cfg.xml")`. I'd rather not keep `kDefaultFile` and move only the tail to disk. A half-and-half fixture is still spliced, and `kDefaultFile` has no other use in this file once this test stops using it, so it goes. The comparison must stay exact bytes, not a parsed-XML comparison, because the test exists to pin ordering and escaping.

Other things have to change too. The fixture file must hold exactly what the old string produced. That means no XML declaration, no trailing newline and UTF-8 for "Å", so editors and git line-ending settings must leave it alone. It probably needs a gitattributes entry. The build has to define `SETTINGS_GOLDEN` as the fixture directory for the test target. `ReadBytes` must read in binary mode and return a `std::string`; I still need to check whether a helper like that exists or has to be written.